Opening a database file today only checks that it can be opened exclusively, and fails silently otherwise. A missing path, a file held by another program, a file from a newer release of the program, or a file whose tables, fields or indexes differ from the expected format either gets through or fails with no explanation. Before any work starts, the file should be checked. Each of these cases needs its own clear message, and a damaged file must be refused before it is used. When the file is good but old, it should be brought up to date so the rest of the program can rely on its structure.

Right now CheckDatabaseFile calls Database::open with exclusive access and returns whether that produced a database. The handle is dropped at once. Nothing tells the user why a file was rejected, and nothing looks at what is inside the file. A file with a missing table or a field of the wrong type would be accepted, and the failure would appear later somewhere unrelated. Files made by older releases are never upgraded here either.

I want a few checks, in order. First, the path must name an existing regular file. I'll use QFileInfo::isFile so that an empty path or a directory gets a "not found" message instead of an open error. Second, the exclusive open: if it fails, the usual reason is another program holding the file. So the message asks the user to close those programs and restart, naming the program through kProgramTitle. I keep the handle in a unique_ptr for the whole check and upgrade, so it is released on every return path.

For the version warning I read the RASP settings row. I combine appMajor, appMinor and appRevision as major times a million plus minor times a thousand plus revision, and compare the result with kAppVersionNumber. Any failure along the way counts as an old file, not a newer one: no recordset, an empty table, or a missing stamp field. A file without a stamp behaves like version 0. A newer file only gets an informational message and work continues. The flag is passed on to UpgradeDatabase, which probably uses it to decide how much to change.

For the structure I don't want a second description of the schema. CoreTables already defines every table with its fields and indexes, so I walk those definitions against the file. Table and index names are compared case-insensitively, because the stored names may differ in case. Each field is looked up with Database::fieldInfo and checked against the definition's typeCode, fieldSize and attributes. Each index is found by name, and its fields are compared with the definition's spec. I stop at the first difference and report it specifically, naming the table, field or index, so a support request points at the real problem. If tableNames itself fails, which I detect by clearing the error first and checking lastError afterwards, I show a general "unexpected errors" message and refuse the file.

Other things need attention. UpgradeDatabase has to accept the database and the newer flag. After an upgrade adds columns, a prepared "SELECT *" statement would still report the old columns. So Database::invalidateStructure should probably also finalize and clear the statement cache, not just the field cache. The upgrade definitions gain a wider USERS.PSSW, because salted password hashes no longer fit in the old 15 characters. New-database creation probably runs through this same check, so its sample data must satisfy the structure check.

Tests should cover each case:
- an empty path and a nonexistent file each give the not-found failure;
- a file held open elsewhere gives the exclusive-access failure;
- a stamp above kAppVersionNumber shows the informational message and still passes;
- a file missing the stamp fields is treated as old;
- a dropped table, a dropped field, a changed field size and a missing index are each rejected with the matching message;
- a well-formed old file passes and ends up upgraded.